The device session and link logic know too much about the Qt window. The session asks the window whether the number list page is in front, and it receives a raw tree index to work out that the firmware page means "hand the line to the bootloader". The link also reports its state as a set of named buttons: Connect, Disconnect, work offline, Program, open firmware. The core should describe the link in its own terms and be told plainly what the user has done. The window should decide which pages and controls that affects. This keeps the core testable on its own and usable by another front end.

Today TForm1 answers numberListShown() when the session calls it, by checking whether currentPage() is 0. After a tree click, TreeViewClick passes the selected top-level index to session->selectPage(index), and the session has to know that index 3 is "Обновление ПО". The link pushes a LinkControls struct through controlsChanged. Its fields are named after buttons, and the form copies each one straight into setEnabled. So the page layout and the button set of this one form are built into the session and link layers.

I want the dependency to run one way. The form will push what it knows. When the number list is shown or hidden, it tells the session through setNumberListShown. When the firmware page is picked, it calls enterBootloader, and any other page calls leaveBootloader. The link will report a LinkPhase that says where the link stands, with fields manualConnect, linkHeld, serialMode, imageReady and bootloaderReady. The form's phaseChanged then maps each field to its control: Connect, Disconnect, RzToolButton6, Program and Open_FW. I could keep selectPage and just move the constant to the session. That would still leave the session knowing the form's page order, which is the coupling I am removing. The page indices belong to the form, so I will put kNumbersPage and kFirmwarePage there, with a note that they follow the navigation tree order.

Pushing state means I must push every time it changes, not only on clicks. I will connect QStackedWidget::currentChanged to a small showPageState() and also call it once in the constructor, so the session starts with the right value. A hidden PageControl is a trap. TreeViewClick can hide the stack without changing its current index, so currentChanged does not fire. currentPage() then returns -1, which must count as "not shown". For that reason TreeViewClick also calls showPageState() directly. When nothing is selected, the index is -1 and leaveBootloader runs. I still need to check that leaveBootloader does nothing when the bootloader was never entered, because it now runs on every non-firmware click.

Several other places change with this. In the form header, numberListShown goes away, controlsChanged becomes phaseChanged, and showPageState is declared. The session needs setNumberListShown, enterBootloader and leaveBootloader in place of selectPage. Wherever the session used the view's numberListShown answer, it must now use the stored flag. The link header replaces LinkControls with LinkPhase and changes the observer method. Any other LinkObserver or recording view in the tests needs updating, and the link harness is already being reworked to drive the link directly.

Tests should check several things. The session should route keys to the number list only while the flag is set, and it should start out matching the initial page. enterBootloader and leaveBootloader should switch the link in and out of the bootloader, and repeated leaves should be harmless. Each LinkPhase field should turn on in the right state: manualConnect after the first link, offline, or on the Internet link; linkHeld while a link is up or being made; serialMode off when offline or on the Internet; imageReady and bootloaderReady off while programming is under way.